The C++ sources and tests are formatted inconsistently. Some single-statement loop and if bodies sit on their own line, others are joined onto the loop line, and line breaks vary across files. The tree should follow one formatting style everywhere, with no behaviour change, so diffs stay clean.

In this test, the checks after Finalize() loop over Cli_ate02700::astCdCia and Cli_ate02701::astCiaVooTreRel with the EXPECT_TRUE body on a separate indented line. The Finalization functions those checks exercise have the same split layout. Elsewhere in the project, some short loops are already joined onto one line, and some long calls are wrapped at different widths. The cause is probably an editor or formatter configuration that was never applied tree-wide. The fix is to run the project's formatter over every file, not to hand-edit one style. That way the short-body rule, the column limit, where binary operators break, and the alignment of column tables all come out the same in every file.

This is purely a layout change. The loops must still iterate every element and assert isNull on each. Nothing about Initialize/Finalize semantics changes. I need to check that no statement changes meaning when it is joined onto one line, for example a braceless if followed by another statement. The existing tests serve as the check: they should pass unchanged, and the formatter should report no further differences afterward.